When I insert rows from another CSV file and that file cannot be opened at all (for instance, it no longer exists), the alert blames the text encoding and suggests trying another one. That advice is useless when the file never opened. It also never says which file failed. The alert should keep the usual "could not insert into this document" title. Its explanation should give the name of the file that failed to open, worded the same way as when opening a file fails. The encoding advice should be kept for files that open but only partly read.

Today `insertRowsFromURLWithPreset` treats two different outcomes of `readRows` the same way. If `!result.opened || result.failure`, it calls `showIncompleteReadAlert` with the `LSAInsertReadErrorTitle` and `LSAInsertReadErrorMsg` keys and the preset's encoding. So a missing file gets the "try another encoding" alert. The `Error` that `readRows` filled in is thrown away. It could not have named the file anyway: when the parser fails to open, `readRows` builds a `Document::FileReadError` with an empty message. The comment there relies on the document base to word the message and name the file. That happens on an open, but an insert goes through `readRows` directly, so nothing adds the file name.

I plan two changes. First, `readRows` words the message itself: the `ReadFailedMessage` string from the `Document` table, with `QFileInfo(path).fileName()` filled in. The parser's error stays attached as the underlying error. This way an open and an insert describe the failure the same way. Second, the insert path splits its check. When `!result.opened`, it calls `presentError` with the insert title, filled with `displayName()`, and the error that was returned, then returns. `result.failure` keeps the incomplete-read alert, because there a different encoding can genuinely help. I prefer this to adding a file-name argument to the encoding alert. The error object already carries what is needed, and it reaches the same presentation an open uses.

While I'm in this file, I'll fold in some cleanup that other files need. The field-by-field copy in `copyPresetSettings` is repeated in the export command. I'll move it onto the preset as one method that copies encoding, separator, line ending, header flag and force-quotes. Ordering matters here: that method also copies `firstRowIsHeader` from the source, so `copyPresetSettings` must call it first and then overwrite the header flag with its own argument. The pasteboard code has a private `shownStorageIndexes` helper. I'll replace it with a static `storageIndexesOfColumns` on the document that takes any column list, so callers can use it on something other than all table columns. The rules-change notification name duplicates a string the rules manager owns, so I'll observe `CSVRulesManagerRulesDidChanged` from that header instead. `initializeColumns` only cleared `m_tableColumns` and then called `buildTableViewColumns`. Before I drop it, I need to confirm that `buildTableViewColumns` starts from an empty list itself. `initWithRowsWithPresetError` rebuilds a document whose constructor has already made four columns, and stale columns would pile up there.

Column paste currently pads each row, inserts each column with its identifier, and bumps `numberOfColumns()` by hand. I'll move that into one document method, `insertStorageColumnsAtIndex`, which does the padding without undo, gives each column its storage identifier, makes the insertions undoable and raises the count. The paste code then passes columns with empty identifiers. Its definition belongs with the other column commands.

The edge cases are a path that is simply absent and a path that opens but hits a read failure. Only the second should show the encoding advice. In both cases the document's rows must stay untouched.

The test should open a small target document and insert from a nonexistent `absent.csv` in the scratch directory. It should check that the row count is unchanged and that the alert title is the insert title with the target's name. It should check that the informative text contains "absent.csv" and is not the encoding advice. The existing notification test should post the rules manager's name and still see two reloads.